Today, when a program calls a subprogram held in another file, or loops, the checker gives up. It exits with status 3 ("cannot decide") even when both programs clearly trace the same path. I want it to follow called programs and loops like a control does.

A called program's file should be found in the folder of the program that calls it, and then in extra folders I name with `--path DIR`. That option may be given more than once.

A program that never ends must not hang the check. `--max-blocks N` should stop it after N blocks, with each run of a loop counted. The default is 50000000. A run stopped that way leaves the verdict open.

The usage text, the help text and the exit status text should describe all this.

At present `startRuns` only calls `startProgramRun` for the source and the converted program and then wires up deletes, trace and shown control. `startProgramRun` now starts the language state with `{"."}` and `kDefaultMaxBlocks`. That is fine on its own, but it knows nothing of the command line: not where each program lives, not the `--path` folders, not `--max-blocks`. The help text still lists "a parameter, a subprogram or macro call" as causes of exit status 3. Now that the run can follow those, that wording is wrong. The new causes of an open verdict are a called program that is found nowhere and a loop that does not end.

I will keep that default in `startProgramRun` and call `startLanguage` again from the driver for each side, once both runs are started. This pushes the real folder list and `options.maxBlocks` in. I still need to check that a second `startLanguage` fully replaces what the first one set, rather than adding to it. I chose not to thread the names and paths into `startProgramRun`, because the motion feed should not depend on `CheckOptions`. The driver is the part that knows the files.

For each side, the folder list starts with the parent folder of `options.names[side]`. A bare file name has an empty parent path, so I use "." for it. The folders of `options.paths` follow, in the order they were given. That puts the caller's own folder first, as the help text promises.

`compareTexts` runs programs held in memory. It has no real folder, and it must not read stray files from the working directory. So `startRuns` gets a `beside` flag that defaults to true, and `compareTexts` passes false. In that case the folder list stays empty and only the block limit applies.

Option parsing has to accept `--path` and `--max-blocks` as options that take a value. `--path` appends to `paths`. `--max-blocks` goes through a strict whole-number reader that refuses trailing text and values below 1, so `0`, `-5` and `10x` are usage errors. The fuzz harness should set a small limit, since a looping case must not eat the fuzzing time; 20000 blocks will do.

The usage line and help text should name both options and the default of 50000000. The exit status paragraph should also say that status 3 covers the case where no control model runs the programs as they are meant.

Tests should check several things:
- A call resolves to a file beside the calling program, even when the program is named with a directory part.
- A file found only through `--path` is used.
- When both places hold the file, the one beside the program wins.
- A missing called program leaves the verdict open.
- An endless loop with a small `--max-blocks` stops with the verdict open instead of hanging.
- `compareTexts` never picks up a file from disk.
- `--max-blocks` with no value, `0`, or a non-number is a usage error with the message given.